Users have no single action that undoes everything the optimizer has changed. A "revert all optimizations" command is wanted, callable from the page as `revert_all_optimizations`. It should switch every tweak back off and forget the remembered on/off states, so the catalog shows everything off afterwards. If the application data folder cannot be determined, the command should fail with a plain, readable message. Even then, the tweaks themselves should still be switched off.

Today a tweak can be toggled one at a time through `toggle_tweak`, and the stored states live in a `tweak_state.json` under the `brimwell` folder in the roaming app data directory. `get_tweak_categories` reports each tweak's `enabled` from that store. There is no way to undo everything at once. The new command has two jobs. First it runs the disabling work for the tweaks, which probably goes through the PowerShell runner. Then it forgets the stored states by removing the store file, rather than writing an all-false map. Without a file, the catalog falls back to all off and nothing stale remains. On success the reply value should be null, matching other void commands.

The edge case that matters is a missing data folder: no `APPDATA` and no roaming folder. I want the switching-off to happen first and independently, so a user still gets their system back even if the store can't be located. The rejection should be the plain string "Unable to determine application data directory", not a JSON object. The tests should pin down several things. After enabling `fps-game-mode` and reverting, the reply is ok and null, the catalog shows it disabled, and the state file no longer exists. With no data folder, the reply is rejected with exactly that text, yet PowerShell scripts were still run.